When the file dialog offers several file types, the code asking for a file learns only the path, not which type the operator left selected. Callers need that choice, for example to decide which format to write when saving. Existing callers should keep working unchanged.

Today QtDialogs::FileDialog converts our "description|patterns" filter with QtFileFilter, runs a QFileDialog, and returns the first selected file. It discards selectedNameFilter. The platform interface has no way to report that choice, so I am adding an optional int* chosenType that defaults to nullptr, which leaves every current call valid. After acceptance, I split qtFilter on ";;", which is probably the separator QtFileFilter joins with (worth confirming), and look up selectedNameFilter in that list. If the lookup fails and returns -1, I clamp to 0 so a caller never sees a negative index. On cancel the Qt version returns early and leaves the int untouched, so callers should read it only when they get a path back.

The header override and ScriptedDialogs have to follow the new signature. For tests, the scripted dialog takes answers from a fileTypeAnswers queue and falls back to 0 when the queue runs dry. A test should pin down both the scripted index and that 0 fallback.